The "Fortschritt" window's export writes every round of the shown child, whatever period is picked, and it writes on the GUI thread, so the window stalls while a large record is saved. It also offers only plain CSV, which spreadsheets open badly. The export should save just the child and period shown, without freezing the window. A second button should save a spreadsheet-friendly file.

Today `cb_export_click` checks the PIN, asks for a file and then calls `recorder_.store().export_csv(*file, player)` right there. It passes only the player, so the picked period is probably ignored, and the write blocks the GUI thread. The window's other reads already go through `ProgressSource` on a worker with callbacks. So the export should take that path too, through a new source method that gets the shown query, the target and a `CsvDialect`. The reader source runs it on a side worker with a reader of its own. That way the window's questions don't queue behind a long write, and `drop_waiting` doesn't throw the export away. `is_busy` then covers the side worker, so I widen the comment on `is_reading` to say it also means "writing an export".

In this header I add the `cb_export_tabelle` control with its click handler, and a private `export_rounds(CsvDialect)`. Both buttons share it, so the PIN check, the file dialog and the result text live in one place. It copies `shown_` before the dialog, so the export matches what was on screen. After the dialog it checks the `WLifeWatch` and `has_window()`, and again in the callback, because the window may close while the file is written. It says "Die Runden werden gespeichert …" up front and sets the final text from the outcome. The event binding and the held test source need updating as well. A test should click each button and check the interim and final messages. It should check the header (a BOM and "Datum;Uhrzeit;" for the spreadsheet file), and that a round outside the period and another child's round are left out.